A save can quietly lose things today. When the copy may not be given an extended attribute the old file carries (security.capability, which only a privileged process may set), the save goes ahead without it, both where attributes are copied one by one and, probably, where libattr copies them. A disk that fails to list attributes is reported as "permission denied" instead of its real error. When the file is reached through a link into another directory, and the file there is made again, the watch does not notice it. Saves should refuse rather than drop anything, report the true error, and follow such files. The tests should pin all of this down, along with how far link chains are followed and that an oversized file is never read.

Today copyAttributesThrough ignores an EPERM from fsetxattr, so an attribute the copy may not be given is simply left off the new file. That breaks the rule the rest of the save keeps: what the old file carries is kept, or the save is refused. The listxattr failure path also turns every error other than "unsupported" into EACCES. That was meant for the missing-/proc case, where ENOENT really does mean the attribute cannot be reached, but it also hides an EIO from a failing disk. I plan to keep the EACCES mapping for ENOENT only, pass any other errno through, and give the EPERM from fsetxattr a refusal of its own, Refusal::AttributeKept. A plain EPERM error would tell the user less, and the message can then say which attribute-related thing the counter may not do.

The readable path, where libattr's copy does the work, has to refuse the same way when copyAttributes fails with EPERM. That part of keepWhatTheFileCarries still needs a careful look so both paths agree. The user-facing reason list needs a sentence for the new refusal. In the test file, the describe table gains "AttributeKept", and its static_assert has to be tied to the new last enumerator so the table cannot drift.

For the tests I am adding three fault hooks. "listxattr EIO" should come out as EIO for the save while the read still says EACCES. "attributes refused" makes getxattr return a small value and fsetxattr fail with EPERM, which is what security.capability looks like to an unprivileged process: anyone may read it, but only a privileged process may set it. "libattr refused" makes copyAttributes fail with EPERM on an ordinary carrying file. Both of those should give AttributeKept, and the snapshot check already confirms that nothing is left behind or replaced.

The watch has a gap too. openToWatch watches the directory the name stands in and the file itself. When a link leads into another directory and the target is unlinked and made again, neither watched path sees the new file. I plan to add a linkedDirectory to WatchPoints, filled only when the directory that reading ends in differs by device or inode from the link's own directory, and to have FileWatch::renew add it to the watcher. In the link test, throughLink has to be computed before the watch checks. The linked directory's inode is then checked against home when a non-hard link succeeds, and 0 otherwise. An edge case is a link that stays within the same directory; comparing st_dev and st_ino keeps that from being watched twice.

Two more things get pinned down while I am here. First, a chain of links: the new "chain N" shape builds vacation.txt through numbered links to a ".file". Forty in a row, as many as the kernel follows, must read and save through them. Forty-one must be a LinkLoop for both read and save. After a successful save through a chain, the entries should be exactly what stood before, with no temporary file left, since the save lands at the far end. Second, a read counter wraps calls.read, so the TooLarge case can assert that no read was made at all. The size check has to come before any bytes are pulled in.

The counter is reset in install, and the test takes its value right after readSmallFile, before the save installs fakes again. Otherwise replaceFile's own reads, or the reset, would hide the figure.